In the PostScript generator, every part gets the whole generator and every other part through the shared context. Any part can therefore call the generator's full public side, and any part can call any other part, including parts on the floors above it. The layering described in the generator's header is not enforced. Each part should be handed only what it actually calls: the parts on the floors below it, and the generator base's services for its own floor. The drawing parts should not be able to start documents or pages. Printed output must stay unchanged.

Today GPostScriptContext carries a GPdlGenerator& alongside base and output, plus references to the drawing state, the paths, the pattern tiles and the fonts. GPostScriptBase combines two things. It is the shared GPdlGeneratorServices. It is also GPostScriptSentState::Downloads, and it adds LeaveDocument. Whatever a part needs from the generator it takes from context_.generator directly: configuration, state sections, job context, the channel, the download cache, the memory budget, and the painter that path pieces dispatch to. Whatever it needs from another part it takes from the context. So the header's claim that parts reach one another by floor is a convention only, and the compiler does not check it.

The cause is that the context is a single bag handed to everyone. I could keep the generator in it and just promise not to misuse it, but that changes nothing. I could also keep the parts in it but as interfaces, but then a floor could still reach upward. So I'm taking both out. The context keeps only the output, the settings, the page and the stored values, next to the base. Each part's constructor then takes, as separate arguments, the lower parts it calls. The paths take the drawing state. The raster takes the drawing state and the paths. The text takes the drawing state, the paths and the fonts. The job takes the drawing state and the fonts. The page takes the drawing state and the paths. The header comment in GPostScript.h should spell out that list.

The generator's services also have to split by floor. The drawing floor needs a narrow, named set of services. That set is Configuration, JobContext, StateSection, InPage, the clip-path flag, Painter, DownloadOwner, the download cache and glyph-code allocator with their setters, MemoryBudget, NextUseStamp and DeviceFontList. All of these go on GPostScriptBase as pure virtuals. The job and the page additionally need the base's own steps of document start, page start and abort, the peripheral modes, InDocument, the output channel and whether it is owned, and LeaveDocument. Those go on a derived GPostScriptJobBase, so the job and page see everything the drawing floor sees plus their own. A single fat interface would hand the drawing state the power to start a document, which is exactly what I want to stop. Both interfaces keep protected non-virtual destructors, since nobody deletes through them.

Downloads comes off GPostScriptBase. ForgetDownloads is something only the sent state calls, so the generator's private Base class implements Downloads itself. That class also implements the job-floor interface and the output host, and the sent state is handed it directly. Base forwards to the owner. The base steps call GPdlGenerator::DocumentStart and PageStart qualified, so the job does not recurse into the generator's override. That qualification matters, because the job already calls the base step and then does its own work. The PCL XL generator gets the same shape, probably to keep the two generators parallel.

There is other work that comes with this. Every use of context_.generator, context_.drawing, context_.paths, context_.tiles and context_.fonts in the parts' sources has to become a member reference or a base service. Each part's constructor signature changes, and so does the order the generator builds them in. Includes shrink to forward declarations, and the functional, GRect, GShortPoint, sent-state and GSentMemory headers fall out of the context header. Whether any part still includes GPdlGenerator.h needs a look once it stops using it.

For testing, the main thing to pin down is that output stays byte-identical for representative jobs: text with downloaded fonts, paths with clips, pattern paints, and an aborted job. The abort case checks that LeaveDocument still resets the path, clip and use stamps. The other check is that the parts still compile against the narrowed interfaces alone.